The `interval proportion` command reports only five binomial intervals: Wald, Wilson, Clopper-Pearson, Jeffreys and Agresti-Coull. Users who want an exact interval shorter than Clopper-Pearson have no way to get one here. Please add the Blaker (2000) and Sterne (1954) intervals, which invert exact tests, to that command's JSON output as `blaker` and `sterne`, each with lower and upper bounds. The command's description and method notes should name the seven intervals and cite the new sources. The five existing intervals should stay as they are.

RunProportion calls QuorbelExact_ProportionIntervals once and gets back a QuorbelExactProportion. It copies the five intervals into a local array in the same order as kMethods. Then it loops over a hard-coded 5 and writes each interval under kMethods[m][0] into the JSON, after proportion and z. The engine now offers QuorbelExact_AcceptabilityIntervals, which fills separate Blaker and Sterne QuorbelExactInterval outputs. I could grow QuorbelExactProportion instead, but the new search is a branch and bound over p, not a closed form. Keeping it as its own call leaves the existing struct and its callers untouched.

The plan has three parts. First, append {"blaker", "Blaker"} and {"sterne", "Sterne"} to kMethods. Second, call the new function with the same positives, sample and confidence. Third, put both results after agrestiCoull and raise the loop bound to 7. The existing call is checked first, and any non-OK code is still returned as before. Its header says the new one "checks as" QuorbelExact_ProportionIntervals, so once the inputs pass it should not fail on them. I will wrap it in CheckExact with a "Blaker and Sterne intervals" label rather than add a second early return.

A literal 7 has to match both kMethods and the array, so I need to keep all three in step. The command's short description changes to name all seven intervals. The method notes in the other file also need the new text and the Blaker and Sterne citations. Probably worth a look is whether anything else reads kMethods by size.

Tests should pin down several cases:
- Output has seven keys in order, ending blaker, sterne.
- The existing five keys keep their values.
- At x = 0 the lower bound is 0, and at x = n the upper bound is 1.
- Both new intervals lie within Clopper-Pearson.
- A symmetric case such as x = n − x gives reflected ends to about 1e-12.